The audio codec test that feeds random garbage behind a valid header builds its corrupted decode session by hand: it decodes, overwrites the coded chunks with noise, then rewinds, resets and restarts the coder inline. Other codec tests, such as the image codecs, need the same "valid header, damaged body" setup. I want it available from the shared test session so each test states intent rather than repeating these steps.

Right now the garbage test calls session.Decode(), which already rewinds the IO, resets the model and starts the coder in decompress mode. It then swaps every chunk with Code set for Noise(session.Size, s) and repeats the rewind, reset and start sequence itself. Those internals of the session leak into the test, and a second test copying them could easily drift. I'll put one method on the session struct that flushes the coder, replaces only the code chunks with seeded random bytes of Size length, and restarts decompression. The seeded byte generator moves onto the struct as a static, and the file's Noise simply forwards to it. That way the existing seeds produce exactly the same bytes, and the other tests that use Noise see no change.

The test's contract stays the same. For sample sizes 2 and 3 at MaxMediaBlockLength, DecodeAudio must return 0 and must not write past a heap buffer of exactly MaxMediaBlockLength bytes. I'll add a comment that says why that buffer size is exact.